The program looks its dialog controls up by id every time it shows a text, so GetDlgItem is called over and over on the same dialogs. Each call walks the dialog's whole child list under the global lock, which makes this common path needlessly slow. It should answer repeated questions quickly. The answers must stay exactly right: a lookup must return what a fresh search would, however the children have changed since the last call, including id changes, new or destroyed children, reparenting, and z-order among children that share an id.

Today GetDlgItem takes the state lock, finds the dialog's record, and walks r->children in z-order. It returns the first child whose nID matches, or nullptr if none does. Nothing about one call survives to the next, so a dialog asked for the same id a hundred times is searched a hundred times. The cost comes from the access pattern, not from any single search. Remembering answers is the obvious fix.

I plan a small fixed table in State: 32 slots, a power of two so the slot index is a mask, hashed from the dialog handle and the id. Each slot holds the dialog, the id, the found item (which may be nullptr, since "not there" is worth remembering too) and the epoch it was found in. A slot is valid only while a single global nTreeEpoch has not moved. I considered a per-dialog map from id to child, kept up to date on every mutation. That would spread bookkeeping across create, destroy, SetParent, ID changes and reordering, and any missed spot would leave a stale entry. A global epoch is coarse, because any change anywhere drops every remembered answer. But it is simple, and the tree changes far less often than it is read. The epoch starts at 1 so that an empty slot, with epoch 0, never matches.

The hard part is bumping the epoch everywhere the answer could change. SetParent gets a bump next to nVisibilityEpoch. Window creation, destruction (any record leaving wnds, so a reused handle can't inherit an old answer), changes to a child's id, and z-order moves within a child list all need the same treatment. I still need to go through each of those sites and confirm it increments nTreeEpoch.

The test should pin down that a lookup gives what a fresh search would. It should cover asking twice, a missing id that later appears, an id moved with SetDlgCtrlID, two children sharing an id where the first in z-order wins until it is sent to the bottom, a child reparented to another top-level window, a destroyed child, and finally a destroyed dialog whose handle then answers nullptr.